The archive writer now produces version-3 commit records. These come with a plain-index sum and with "bound" sealed entries, whose associated data also covers the stored name field and whether the index is encrypted. Every write now fills both record places. This reader still accepts only version 2 in a layout-2 header, so it calls every new archive damaged. The reader should accept versions 2 and 3 and check the new sum and bindings. It should also refuse record pairs the new writer can never produce. That way it stays a faithful, strict second opinion on what the writer makes.

Today `readRecord` takes the header layout and compares it directly with the version field at byte 4. Any layout-2 record whose version is not 2 therefore comes back as `RecordState::Damaged`. It also stores the layout as `out.version`. Everything downstream keys off that number. The record MAC is checked only for `rec.version == 2`, and the index tag is compared only when the index is encrypted and the version is 2. The sealed-block associated data is either the 16-byte type field or that plus the 8-byte seal id. None of this knows about version 3.

I'll separate layout from version in `readRecord`. The layout still decides the size and field positions. The version is read from the record and accepted as 2 or 3 under layout 2 and only 1 under layout 1, and the real value goes into `out.version`. I could have added a third layout value instead, but version 3 uses the same 224-byte shape. The only differences are what bytes 128 and 136 mean and what the index slots may contain. Everything that used to ask for version 2 becomes "at least 2": the MAC check and the encrypted index tag.

For plain indexes, version 3 keeps an index sum in the tag field. It is the XOR, over all slots and the version chosen in each, of XXH3-128 applied to the same 16-byte block that the encrypted path feeds to AES-ECB, with slot and generation little-endian and the rest zero. I'll emit the low half, then the high half, little-endian. That matches how the writer's `xorIndexSums` lays it out. I'll build the block once per entry and compute a summand either way, then XOR it into `tagSum`. The final check applies to encrypted indexes under version 2 or later, and to plain ones only under version 3. Version-2 plain archives carry no sum. The two failures get different messages so a report says which one broke.

Byte 13 of a slot version becomes the binding byte. Only 0 or 1 is valid. A nonzero value under a record older than version 3 is refused outright, and that check runs before the empty-generation skip, as the layout-1 kind check does. For a bound entry, the associated data grows to 89 bytes: type, seal id, the raw 64-byte name field as stored, then one byte for index encryption. I'll copy the raw field into the entry rather than rebuild it from the decoded name. Bytes after the terminator then count too, and the writer's `copyField` zero-fills them. The writer also requires bound entries to use storage 3. Whether this reader checks storage that way probably needs a look.

The writer now always fills both record places, the second at the next generation. So I'll refuse two valid records with equal generations, since it's unclear which one is in force. I'll also refuse a lone record unless it is older than version 3 and at generation 1, which is the only state older writers left behind. I'm assuming the case where both records are absent is refused before this point, and that needs confirming.

Tests should cover several cases:
- A version-3 archive with a plain index reads cleanly.
- Altering one slot generation gives "index sum mismatch".
- Changing a bound entry's name field gives "tag mismatch".
- Byte 13 set to 2 is invalid.
- A bound entry under a version-2 record is refused.
- Two records at one generation are refused.
- Zeroing one record of a later-generation file gives "a missing commit record".
- Layout-1 and version-2 archives still read as before.